When F2 switches the game to full screen under a plain X server with no window manager, nothing can make the window the size of the screen. The game window still reports itself as full screen, and the picture is drawn for the whole screen, so only its top-left corner appears in the 800 x 600 window. If full screen cannot actually be granted, the window should report that it is not full screen and stay 800 x 600. The game's whole picture should appear in it just as before the switch, so the game stays usable.

The real-window screen-mode test currently asserts that after `SwitchScreenModes` the window says `IsFullscreen()`, even under a bare X server. Its comment claims the window "reports full screen and the device draws on". That is the wrong promise. Without a window manager the window keeps its 800 x 600 size. If the window reports full screen anyway, the rendering side probably sizes its picture to the screen, and the window only shows the top-left part of it. The platform window's full-screen path needs a look. It should report full screen only when the server really gave the window the screen's size, and otherwise stay a window that the device keeps drawing into at the window's size.

In the test, I flip the expectation to `EXPECT_FALSE(window.IsFullscreen())` and reword the comment to match. The game's own state still counts as not windowed, and the device and textures must survive as before. A flag check alone would not catch the visible symptom, so I also want a check on the actual pixels. I render a scene while windowed and grab the X window's 800 x 600 contents. Then I press the equivalent of F2, wait with `WaitForSize` for the window to remain 800 x 600, render again, and grab again. The two pictures should match.

Grabbing needs care. Before reading back, I drain the game window's pending messages with `PeekMessage` and call `XSync`, so the drawn frame has reached the server. The comparison cannot be exact, because the drawn cursor may sit differently. I therefore count differing pixels and require fewer than a fiftieth of the picture. A picture drawn for a larger screen and cropped to the top left would differ far more than that. The pixel counter compares only up to the shorter of the two buffers, so a short grab cannot read past either one.

Afterwards the test switches back so that shutdown runs from the windowed state. It still requires that no message boxes were recorded along the way.